Three test and benchmark programs each carry their own copy of the same random version-4 UUID generator for request, session and document ids. The copies already differ: two guard their generator with a mutex and the document-download benchmark's copy does not. I want one shared generator in the test support code that all three use, so the id format and its thread-safety are defined in one place. While in the benchmark, its header-building loop copies each header string on every pass, which should stop.

The benchmark defines a local `new_id()` that fills a 36-character string from a function-static `std::mt19937_64` seeded by `std::random_device`. It puts hyphens at positions 8, 13, 18 and 23, a '4' at 14 and one of "89ab" at 19. `CommandSide` uses it for its session and client ids and for each command's `requestId`, and `bench` uses it for the dossier id. The other two files hold near-identical helpers, `new_request_id()` and `request_id()`, which wrap the same logic in a `std::lock_guard` on a static mutex. So three copies have to be kept in step, and the benchmark's copy has no lock at all.

I am moving all three onto `zorvik::testing::random_request_id()` from `tests/fakes/request_ids.hpp`. Each call site changes its call and nothing else. I could have added a mutex to the benchmark's copy to match the others, but that still leaves three copies. One helper in the fakes directory means a single format and a single locking rule. The shared version should probably keep the mutex, since at least the test file that registers an `ActiveRegistry` environment may draw ids from more than one thread. `new_id()` itself goes away, but `<random>` has to stay in the benchmark because `bench` still builds its document with a `std::mt19937` seeded with 7. In the other two files the `<mutex>` and `<random>` includes may no longer be needed once their helpers go, which still needs a look.

The header loop in `bench` iterates an initializer list of `std::string` values with `const std::string field`, which copies each element. Binding `const std::string&` avoids the copy. Every element is already a `std::string`, so no temporary is created. The body only reads `field.c_str()` while calling `curl_slist_append`, so the loop behaves the same.

A test for the shared helper should check the exact shape the old copies produced: length 36, hyphens at 8, 13, 18 and 23, '4' at 14, a character from "89ab" at 19, and lowercase hex everywhere else. It should also check that many ids drawn concurrently from several threads are well formed and distinct. That matters for the benchmark, where the session, client and dossier ids of one `CommandSide` must not collide.